When a transparent WebP picture also carries EXIF data, the converted output must keep both. It has to stay 32-bit and transparent where the input is, and the camera metadata, the artist among it, has to survive. Today the tests only check transparency on plain lossy and lossless WebP inputs. Nothing confirms that alpha still comes through once the output's chunks are laid out differently to hold EXIF. Users who convert photos with metadata need both the transparency and the tags preserved.

The current alphaIsKept test encodes a half-transparent 64×48 picture as WebP, either lossy or lossless. It converts the picture down to a 32-pixel-wide output and checks for full transparency at (4,12) and full opacity at (28,12). That covers the simple layout only. When EXIF is present, the WebP container has to be rewritten in its extended form, and the alpha information then sits among several chunks. A writer that mishandles that layout could silently drop the alpha or the EXIF. The existing cases would never notice.

Rather than writing a separate test, I'm adding an exif column to the data table, giving four rows: lossy and lossless, each with and without EXIF. When exif is set, I wrap the encoded file with WithWebpExtras, carrying an EXIF block built from CameraTags(1), at the picture's 64×48 size. That reuses the same alpha assertions across both layouts, so one set of checks pins transparency in both. The conversion code itself probably needs a look to make sure it keeps the alpha chunk when it re-lays out the container for metadata. That part lives elsewhere.

After the alpha checks, the EXIF rows read the output back through PhotoMetadataOf. They require the metadata to parse at all, then compare the artist against "Inês Carvalho". The non-ASCII character also exercises string encoding through the round trip. Rows without EXIF return early, so their behaviour is unchanged.